Back, Forward and Reload break around the program's own pages in the embedded web view. Going back to a program page is refused. Going back from one to an ordinary page is treated as a clicked link and sent to the desktop browser. The view's own history should just work.

Today DecideNavigation lets a program-scheme address (kResScheme) through only when fromProgram is set and it is not a redirect. It also treats any navigation away from a program page that did not come from the program and is not a redirect as a link, so it opens outside or is ignored. A Back or Forward entry fits neither case. Returning to a program page is ignored, and leaving one is treated as a link click. I want a historyLoad flag on CNavigationRequest, set by the glue for BACK_FORWARD and RELOAD navigation types. It should count like fromProgram for the resource scheme and skip the link rule. I don't want to widen fromProgram itself, because CNavigationOrigin tracks commit provenance with it and IsCommitFromProgram would start lying. Redirects stay refused, and the URL filter still applies.

The glue also needs currentUrl to be the committed address and not the live view URI, which may already point at the pending history entry. It should also stop reporting loads of the engine's initial empty page. The test needs three checks with historyLoad set. Going to a program page from an http page is allowed. Going back from a program page to that http page is allowed. A file URL is still ignored.